The program has no way to print a spectrum. Users need to print the plot on paper or to a PDF sheet, with its labels drawn in the same way as on screen, and to set up the print layout and the printer's colours. This gives them a hard copy of a run.

Right now DrawLabel sits in an anonymous namespace in the plot drawing file. It draws text in the painter's font on a background box, with the top-left corner at (x, y) relative to r, and returns the box relative to r. Only code in that file can call it. The new printed sheet needs labels with the same look, for the run figures and headings around the plot. Copying the function into the sheet code would let the two drift apart. So I take DrawLabel out of the anonymous namespace, drop its comment there, and declare it in the header next to PlotFont with a fuller comment. That comment says the coordinates are relative to r and the font is the painter's.

The body stays the same, so on-screen output does not change. The sheet's print code, print commands, setup forms, main window wiring and benchmarks all need their own work. Tests should check the sheet at a known resolution. They should find the labels it reports, and check that the background box uses the printer's BackGround colour.